The safe dialog benchmark measures list fill and selection changes, but it does not time a password change. A password change re-encrypts every entry, so on safes of 1,000 and 10,000 entries it is probably the slowest thing the dialog does, and nothing tracks what it costs. The benchmark should also report the time of one password change over all entries, so regressions in that path show up.

Today Measure builds the dialog over a safe of nEntries entries. It times the list fill and a run of selection changes, some with an edit of the entry that loses the selection. Then it prints medians and tears the dialog down. Changing the password goes through DoEncTresorWithNewPassword, and every entry passes through ReEncryptEntries, which calls ProgressStep on each one. On a large safe, painting a step costs more than re-encrypting an entry, so I am thinning those calls to about kProgressSteps evenly spread steps plus the last entry. Without a number from the benchmark I cannot see what that buys me or keep it from sliding back.

I will time a single call after the selection loops rather than take a median. The call rewrites every entry and the file, so one run already takes long enough to measure, and repeating it would mean swapping passwords back and forth. Before starting the clock I clear the selection with SetSelected(nullptr), so that saving a pending edit is not counted in the time. I pass szPassword as the old password. I call Fail if the function returns false, because a failed change would print a misleading time. Teardown after the call stays as it is. The header comment and the printed line both need to name the new figure.